Line tables from DWARF versions before 5 yield file names that are relative to a compilation directory they do not record, so the file list shows incomplete paths like "step.c". Every version should instead give whole paths, taking the compilation directory from the debugging information when it can be read.

Today DwarfLineTable joins each file name only to the directories the table itself lists. Version 5 tables include the compilation directory as their first directory entry, so their names come out whole. Older tables leave that directory implicit: it sits only in DW_AT_comp_dir of the compile unit that points at the table through DW_AT_stmt_list. So fromElf has to read the compile units in .debug_info and build a map from line-table offset to compilation directory. The constructor takes that map as an optional argument, defaulting to empty, so existing callers that pass raw sections keep their current behaviour. If .debug_info cannot be read, names stay relative rather than the whole table failing.

Reading .debug_info needs the same bounded reads the line parser already has. I move the private Reader class out into a shared DwarfReader that takes its error text, and stringAt goes through it. The existing test should check, for every DWARF version, that the set of files used by the ranges equals the canonical scratch directory joined to "step.c" and "sub/start.c".